Including the flash emulator header in a translation unit that also sees another definition of `FLASH_SIZE`, probably a vendor or toolchain macro, breaks the build. The emulator's total flash size constant needs a name that cannot collide. The value (128 KB), the layout of the flash data array and the documented bounds for bulk copies must all stay the same. Existing callers should move to the new name, `FLASH_ARRAY_SIZE`.

Today the header declares `constexpr uint32_t FLASH_SIZE = 0x20000`. It uses that constant to size `Flash::data`, the physical-order byte array, and the comment on `flash_copy_out`/`flash_copy_in` states their refusal rule in terms of it. `FLASH_SIZE` is a very common name, and if a preprocessor macro with that name is visible first, the token is replaced before the compiler parses the declaration, so the constexpr line turns into garbage. Moving the constant into a namespace or making it a class member would not help, because a macro ignores scope. `#undef` in this header would quietly change the meaning of someone else's code. Renaming to `FLASH_ARRAY_SIZE` is the simplest fix, and it also says that the value is the size of the emulated array, not of any target part.

This is a pure rename. The value stays 0x20000. `FLASH_BANK_SIZE` and `FLASH_BANK_COUNT` stay as they are, and their product still equals the total. I update the array declaration and the bulk-access comment, which keeps the rule that n must be at least 1 and offset + n must not exceed the size. Every source file that uses the old name, probably including the bounds check in the copy functions, still needs a look and an update. A test should pin `sizeof(Flash::data)` to `FLASH_ARRAY_SIZE` and check that it equals `FLASH_BANK_SIZE * FLASH_BANK_COUNT`. It should also check that a copy ending exactly at the limit returns 0, while one ending a byte past it, or one with n = 0, returns -1 and copies nothing.